The test Xvfb helper only starts a 24-bit server with fixed options. That means the window and capture code never gets tested against other servers: ones without MIT-SHM (as over ssh -X), ones that cannot attach our shared-memory segment, or 16-, 30- and 8-bit colour-mapped visuals. Tests need to be able to start such servers and check that the output still matches the renderer.

Today the XvfbServer constructor builds a fixed "WxHx24" screen string. It calls execlp with a hard-coded argument list: -displayfd, -screen 0, -nolisten tcp, -noreset. Depth cannot be chosen, no extra options can be passed, and nothing can be put in front of Xvfb. For the new cases I want three things: a depth parameter, a list of options appended to the command line (such as "-extension", "MIT-SHM"), and a wrapper argv prefixed to it. The wrapper runs Xvfb in its own IPC namespace ("unshare", "--ipc"), so that attaching our segment is refused.

All of these default to 24, empty and empty, so current callers keep working. Because the argument count now varies, execlp has to become execvp. I build the argv vector before fork(), pointing into strings that outlive the exec, and exec argv[0], which is the wrapper if there is one and Xvfb otherwise. If the wrapper tool is missing, exec fails, the child exits with 127 and running() reports false. The tests should probably skip in that case. The parameterised window tests and the program test should check that each depth and transport produces the renderer's picture within the per-channel tolerance of that depth.